When rows have been written since a grid view's count was taken, the grid now always brings the count up to date from the change log whenever the noted count still answers. Without a find, COUNT(*) runs through an index of the condition and is often cheaper than looking up each written row, so following the log can cost more than just counting. The grid should follow the log only when that is cheaper. The page-side count should also get a little more time before it gives up, so pages keep their counts.

Today `CuentaRegistroPara` hands back the noted count whenever its view matches the page's view and the seal has not moved. `ContarEnLaVentana` then runs that query with the list of written rows, and falls back to `ConsultaCuenta` (COUNT(*)) only when it hands back nothing. The choice never weighs cost. Each row in the list is a lookup, but COUNT(*) without a find just walks an index of the condition. Once a fair share of the view has been written, following the log is the slower path.

I plan to keep the number of written rows on the record, in a new `escritas` next to `sinEscribir`, filled in `AnotarCuentaPorRegistro` from the list's size. I will also add a member `filasPorBusqueda_` that says how many index rows one lookup is worth, starting at 25. When the filter is empty and `escritas * filasPorBusqueda_` is more than `sinEscribir + escritas`, `CuentaRegistroPara` returns null and COUNT(*) runs instead. With a find, COUNT(*) has to scan, so the log still wins there and I leave that case alone. I am not trying to measure the cost as it runs: a fixed ratio is cheap and predictable, and tests can set it. A value of 0 means the log count always answers when it is valid. The header comment needs to say when the noted count is used. I will also raise the window's count budget to twice `topePaginaNs_`, since COUNT(*) will now run more often there, and update that comment too.

For tests, the accessor needs a `FilasPorBusqueda` setter. Tests that check the log path, meaning the fixture's `Preparar` and the one that compares the log count with COUNT(*), should set it to 0. The test for the key's order can no longer expect `CuentasPorRegistro` to grow. In the count-apart test, the count of the find may now arrive before the load ends, so the "pending at once" assertion has to go.